Every cursor operation reads more than it needs. Opening a table, jumping to the first or last record, searching by key and nearest match all pull a full window of rows, though the caller usually looks at one or a few. Posting an edit or insert then queries the table again just to find the record it has just written. Inside a range that fixes leading key columns, searches also probe parts of the index that cannot hold any row in the range. On large or remote tables this shows up as lag. These operations should read only what they need. Nearest-match searches must still land on the range's start or end when the key falls outside the range.

Today fetch is called with kWindow for everything: goFirst, goLast, repositioning after a row and both key searches. A search that only wants the matching record therefore reads 128 rows, and so does opening. The walk already handles window boundaries by fetching the next window, so a short first window costs nothing extra if the user never moves. If they do move, the walk reads full windows from there. So I'll keep kWindow for the walk and add two smaller limits: one record for findKey and findNearest, and a handful for the ends and for repositioning.

The second cost is in fetch itself. After trying the exact key prefix, it loops j from the key length minus one down to zero, each time running a query that fixes the first j columns and compares column j. In rebuildBase, when a range is set, the leading columns where low and high agree are bound to equal one value. A probe that lets any of those columns differ can only return rows outside the base condition, so the query runs and returns nothing. I'll record that count as fixedColumns while building the base, and reset it to zero on every rebuild. In fetch, the loop stops at fixedColumns, but only when the key is at least that long and its leading values equal low's under sameStored. If the key lies outside the range in a fixed column, for example a nearest search for an album before the range, the loop must still reach j = 0 so the range's first row is found. So lowest stays zero in that case.

Posting is the third. After writeRecord, the code calls endEdit and then positionOnRow(rowid), falling back to goFirst if that fails. That costs at least one more query. But I already have the record: its rowid comes back from writeRecord, and its values are the current row's values with the changed fields replaced for an edit, or the whole buffer for an insert. I'll build a one-row window from that and set pos to 0, with eof and bof false. The next move then fetches onward from that row's key like any window edge.

Blob fields need care. Window rows probably hold a small marker for a present blob rather than the data, and the data is loaded into blobCache on demand. So for a valid blob buffer I store qint64(1) and otherwise the buffer value, and I clear blobCache, since a cached blob may be stale. It still needs a look whether writeRecord stores anything other than what the buffer holds, for example a transformed key value. If it does, the key taken from this row would not match the stored one. The values must be read before endEdit, which likely resets buffer and changed.

One-record search windows mean findNearest followed by next() depends entirely on the window-edge fetch. That path must respect the range too, so the end of the range must still report no further rows.

Tests should pin the range behaviour. With a range fixed to one album, findNearest with a key before the range should land on the first position of that album. A key past the range's last position should land on the last record, and next() should then fail. The existing assertion that findKey for another album fails must keep holding. For posting, I'd want a check that after an edit or insert, the field values and next/prior from the posted record match a fresh read, blob fields included.